A VST3 host can ask for the audio processor again through query_interface, either on the component or on the processor itself. If that query hands back some other object, the host could process through it and skip the block-length and channel checks. Both queries should return the very processor the host already holds.

The test that refuses blocks longer than the announced setup, or blocks with a missing channel, only drives the processor pointer it got at creation. A host is free to query v3_audio_processor_iid again, from the component or from the processor, and use whatever comes back. If the loader's query_interface builds a fresh or unchecked wrapper for that, the refusal logic is skipped. The loader's query_interface on both objects probably needs a look, so that it hands out the same checked processor and adds a reference to it rather than creating a second path.

At the top of that test, right after Create(), I loop over component and processor cast to v3_funknown**. For each I query v3_audio_processor_iid, assert V3_OK, expect the result to equal processor, and unref it so the reference count stays balanced. The existing block checks then run as before.